Report runs leave no lasting trace today. Once a scheduled or requested run answers, nothing records that it happened, which items it could not produce, or whether it succeeded. Operators want the host to keep a ledger of every run, showing its start, its missing items and its outcome. A run that is dropped without a final answer should still be closed as unsuccessful rather than left open.

At present ReportRun carries what it reports, the callback, the missing list, heatmap counters and the files. Its answer() passes the code to the callback and does nothing else. The host is getting an IRunRecorder that opens a run with RunStarted and closes it with RunEnded. That recorder has to be told when the run ends and what was missing, and the run's final answer is the natural place to do it. A run can be copied between the states it passes through, so a plain recorder pointer plus an id on the struct would not work: each copy could end the run again, and a run that is dropped never ends at all. I'm putting a small non-copyable record object behind a QSharedPointer instead. It ends once, guarded by a flag. Its destructor ends the run as failed if no final answer came. Recorder() returns null once the run has ended, so later answers report nothing.

In answer(), when final is true and the record is live, I report each missing item through ItemMissing and then end the run. It counts as succeeded only when the code is "0". Non-final answers leave the record alone. When the host keeps no ledger, the record stays null and nothing changes. I still need to check that every path in GenerateReport gives a final answer or drops the run. Tests should pin down a single RunEnded per run, failure on destruction, and missing items reported before the end.